The mouse wheel does nothing on the board today. On a board larger than the window, the only way to move around is to drag the scroll bars or click their arrows, which is slow and goes against what every other Windows program does. Turning the wheel should scroll rows, and Shift with the wheel should scroll columns, just as the scroll bars do. It should honour the system's "lines per notch" setting, including the setting that scrolls a whole page per notch, and it should handle high-resolution wheels. A board that already fits in the window should not move or repaint.

Right now the board view's message handler takes WM_HSCROLL and WM_VSCROLL and passes them to ScrollView. That function already moves the origin within the board, stops at the edges, updates the bar position and repaints only what changed. WM_MOUSEWHEEL is not handled at all, so the wheel has no effect. The wheel message goes to whichever window has focus, either the main window or the board view, so both have to end up in the same handler. The main window probably needs to forward the message to the board, and I still need to check that.

I don't want to write a second scrolling path. A simpler one is to turn the wheel delta into a number of lines and then send that many SB_LINEDOWN or SB_LINEUP requests through ScrollView. That way the edge clamping, the scroll bar position and the "repaint only if moved" rule all come from code that already works. The conversion can be its own pure function that takes the leftover amount, the delta, the lines per notch and the number of visible lines, and returns whole lines plus a new leftover. That makes it easy to test with a table. Rows and columns each keep their own leftover. It should be dropped when the wheel changes direction, so a fine wheel cannot store up a partial notch from the opposite way.

There are several edge cases. A negative delta scrolls down and a positive one scrolls up. A setting of 0 lines scrolls nothing. The page setting scrolls the visible rows or visible columns. A huge lines-per-notch value must not overflow, so I'll cap the lines in the conversion and also cap the loop at the board's width or height. If SystemParametersInfo fails, I'll fall back to 3. Each step should re-check that shell.board still exists. When the board fits entirely, each line request finds nothing to scroll, so nothing should repaint.

Tests come in two layers. The pure conversion gets a table of cases: a full notch, two notches, one line per notch, zero, the page setting, thirds and quarters of a notch accumulating, 3.5 lines carrying a half, a direction change dropping the leftover, and the overflow bound. At the window level, on a 100×100 board, a notch down from the main window moves three rows, and both the origin and the scroll bar position agree. The snapshot should show the played stone shifted up. Shift with the wheel sent to the board view moves three columns. Two notches back stop at the top. Quarter notches add up to one column.

Two more window-level checks cover the ends. After jumping near the bottom, a notch stops at the last rows, and with the page setting the view moves back by visibleRows. For that test the setting is saved and restored, and the test confirms it was 3. Last, a 20×20 board that fits whole stays at the origin for every key and direction, with no update region left after validating.